Theme, tool and sheet are passed around the store as free text today. As a result, any string can be set as the theme. An unknown name such as "Blue" gets the Dark palette but not Dark's window appearance, and a typo compiles without complaint. The store should accept only real themes, tools and sheets. A theme name read from the preferences file that this version does not recognise should show as Dark, but the file should keep that name.

At present LifeStore holds `theme` as a QString and sets `palette = Palette::forName(theme)`. That function silently maps every unknown text to Dark. Elsewhere the code still compares the raw string, so a value like "Blue" gets the Dark palette without Dark's appearance. `setTool` and `setSheet` take strings as well. To fix the cause rather than patch each comparison, I am making `Theme` an enum next to Palette, with `themeName` and `themeNamed` as the only bridge to text. `Palette::of(Theme)` replaces `forName`, and `allThemes` replaces `themeNames()` for the picker's order. `setTool` and `setSheet` move to `Tool` and `std::optional<Sheet>`.

On load, `restorePreferences` converts the stored name with `themeNamed`, which matches exactly and falls back to Dark. It leaves `preferences.theme` alone, so an unknown name written by a newer build survives as long as the user doesn't pick a theme. `setTheme` writes `themeName(value)` back into `preferences.theme` so saving stays correct. The loose `changeEngine` helper has its definition dropped here, although the header still declares it, so where it ends up after the header's move to strokes needs a check. Tests should pin down that every theme round-trips through its name, that odd spellings give Dark, and that setting Sepia writes "Sepia" to preferences.json.